The screenshot renderer only produces Japanese images of the port panel, forward-settings dialog, options dialog and connection-status dialog. Now that the interface can be shown in English, we need a way to render the same screenshots in English too, without a display. That lets us check the translated layouts, where longer labels may clip or misalign, as easily as the Japanese ones.

Today the renderer takes only an output directory in argv[1], falling back to "screenshots". It builds each widget offscreen and saves a PNG. Nothing installs a translation, so the panels come out in their Japanese source strings. The options-dialog sample also carries a Japanese forward name, "社内Web (検証用)". Elsewhere the panels are moving their messages and status-column headings to go through uiText/uiString with QT_TRANSLATE_NOOP contexts. So installing English translations before any widget is built should be enough to switch everything over.

I'll read an optional second argument and treat exactly "en" as English. Anything else, or no second argument, keeps the current Japanese output. In the English case I construct a UiTranslations for UiLanguage::English and keep it in a std::optional, so it lives until main returns and the Japanese path installs nothing. This assumes that building a UiTranslations installs the translators, which I still need to check in the header. It has to happen after QtTestSession creates the application and before the first dialog is made. The sample forward name should switch to "Intranet web (test)" so the English screenshot has no leftover Japanese. I also need to update the usage comment. A check should confirm that both modes still write every PNG.